When a track file in a piece's folder is a FIFO or a directory, opening the piece should fail at once with Error 75. Today it can hang on the FIFO, or report the wrong place. The message should name the offending file and say what it is, e.g. "is a FIFO", so the user can find it.

Right now OpenTrackFile catches any VbError from opening the track file and throws a new one whose place is TrackPlace(track, path). For an ordinary read or access error that is correct. But the whole-file reading code now has a FileRefused error for things that are no file at all, and it carries its own Where() text: the file's name with what stands at that name, such as "... is a FIFO". The generic handler would overwrite that with the bare path and lose the reason. So I add a FileRefused clause ahead of the VbError one. It keeps the number and puts e.Where() into TrackPlace instead of path. I also include platform/whole_file.h so the type is visible here.

I assume FileRefused derives from VbError, so it has to be caught first. That means the ordering matters. The test that shows this is the FIFOTK case in FailedOpenLeavesThePreviousPieceAsItWas. It expects Error 75 with the FIFO's path and "is a FIFO" in the message, and it expects no blocking. Ordinary VbErrors should still name path.